The SSH channel holds its QProcess through a bare pointer and manages its lifetime by hand: it parents the process to the channel, calls deleteLater and then clears the pointer in release, and relies on Qt's parent cleanup in the destructor. Ownership should be explicit in the member's type, so that the channel cannot leak or double-handle the process. Two behaviours must hold. Deletion stays deferred when the channel releases the process from inside that process's own finished signal. Deletion happens at once when the channel itself is destroyed, since the event loop may already be gone.

Right now `launch` creates `new QProcess(this)` and stores it in a raw `process_`. `release` disconnects it, closes input, calls `deleteLater` and nulls the pointer. The destructor only disconnects and leaves the actual deletion to QObject's child cleanup. The deferral in `release` and the clearing of the pointer are two separate steps that must always be paired, and ownership lives only in comments and the parent argument. I want the member itself to say "owned, released later": a `std::unique_ptr<QProcess, void (*)(QProcess*)>` whose deleter calls `deleteLater` on a non-null process. With that, `release` becomes `process_.reset()` after the disconnect and `closeInput`. Plain `delete` is not acceptable there, because release is often reached from the process's own finished signal.

Once the smart pointer owns the process, I must stop parenting it to the channel. Otherwise Qt and the unique_ptr would both claim it. So the process is created without a parent. That means the destructor has to delete it explicitly. It must not go through the deferred deleter, because the event loop may be gone. So I take the pointer out with `release()` and hand it to a plain `std::unique_ptr<QProcess>` that destroys it immediately, after disconnecting it from the channel. The constructor has to pass the deleter in the initializer, since a function-pointer deleter has no default.

Elsewhere, comparisons against `nullptr` become boolean tests: `isRunning`, `closeInput`, `release`, and a test helper reading `processId`. `terminate` builds its `QPointer` from `process_.get()`. The header needs `<memory>`. Tests should pin down three things. Releasing from within the finished handler does not crash, and the process is gone after events are processed. Destroying the channel with a live process deletes it without an event loop. A second `launch` releases the first process.